The access specifiers in the FileOutputStream and StdOutputStream class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. This makes the header inconsistent with other code and likely trips the formatter check.

Right now FileOutputStream and StdOutputStream write their public, protected and private labels with no indentation, while members are indented four spaces. The convention I want is to indent access specifiers two spaces, halfway between the class keyword and the members. That probably matches what the project's clang-format settings produce, so running the formatter would otherwise keep flagging this header.

This is purely whitespace. Declarations, member order, the deleted copy constructor, the protected constructor taking a std::FILE* and a name, and the mPath, mFile and mOwnsFile members all stay exactly as they are, so behaviour and ABI cannot change. I only touch the specifier lines and leave the members' indentation alone. Other headers may have the same flush-left style and probably need the same treatment, which I should check. No test is needed beyond the build still compiling and the format check passing.